When the bridge drops a statement or a connection on its own, for example a connection close that frees its remaining statements, the cursor layer is never told. Whatever it holds for those records is left behind. The layer should be notified for each such statement and connection before the memory goes away.

close_connection walks conn->stmts. For each statement it unlinks it, points stmt->jenv at the current env, then calls StmtReset and frees params and param_descs. After that it drops the global refs, releases the handle from ConnHandles and calls FreeConnection. Nothing in this path reaches the cursor layer, even though each JStmt embeds a ScrollState (stmt->scroll). The header also says the layer builds on the bridge and not the other way round, so the bridge cannot call into qcursor directly. The release-hook table in qcursorbase gives a one-way callback, null unless the layer installs one.

So inside the statement loop, before StmtReset, I call scs_release_hooks.statement(&stmt->scroll) when it is set. I make the same call in jstmt_destroy so that both free paths match. After the Java refs are dropped I call scs_release_hooks.connection(conn), and it has to come before hdl_release and FreeConnection so the record is still valid. Each call is guarded by a null check, so an uninstalled layer costs nothing.

A test should install counting hooks and close a connection that has several open statements. It should check one statement callback per statement, with the state still readable inside it, and exactly one connection callback that runs before the connection is freed.